The test wallpaper bundle can only make a wallpaper that hangs in its animation step after its first frames. Nothing lets us check what the host and safe mode do when a wallpaper that already drew successfully then crashes with a segmentation fault, or quietly ends the process with exit status zero, during animation. Those are different failure shapes from a hang, and the recovery path should handle them too. We want two more build-time variants of the test wallpaper, chosen the same way the existing faults are, that animate past their first frames and then crash or exit from the animation step.

Right now the test wallpaper's animation step exists only under TEST_WALLPAPER_DRAW_HANG. With that defined, setAnimating records the call, stores animatingSince_, and when animation turns on it calls step(). step() returns early if animatingSince_ is negative. Once now() minus animatingSince_ reaches 1.5 seconds it records "step: hanging" and spins forever. Otherwise it calls setNeedsDisplay and rearms stepTimer_ for 0.1 s. The home screen trusts a wallpaper after three frames, about 0.75 s, so the 1.5 s wait puts the fault after the wallpaper is already trusted. That timing is the point of this family of variants.

I need a crash and a clean exit at the same moment, because those failures reach the host differently. A SIGSEGV shows up as an abnormal termination. _exit(0) looks like a normal exit with no core and no atexit handlers run, and a watchdog could easily mistake it for a deliberate shutdown. Either way, safe mode has to blame the wallpaper that was animating. Both are worth pinning down next to the hang.

I could copy step() and setAnimating's hook once per fault. Instead I plan to add an umbrella macro, TEST_WALLPAPER_DRAW_FAULT, defined whenever any of the three draw macros is set, and guard the shared scaffolding with it. The branch inside step() then picks the action: spin for the hang, a write through a volatile null int pointer for the crash, and ::_exit(0) otherwise. The pointer has to be volatile so the compiler cannot treat the write as undefined and drop or reorder it. I call _exit rather than exit so no destructors or flush handlers run. That models a bundle that abruptly kills the process. It needs <unistd.h>. I also want a named constant, kDrawFaultSeconds, in place of the literal 1.5, with a comment tying it to the three-frame trust threshold. It is marked maybe_unused because builds without a draw fault never read it.

Some edge cases. The #else branch means that if someone defines more than one draw macro, the hang wins, then the crash. Defining TEST_WALLPAPER_DRAW_EXIT alone is what gets you the exit. Each variant records its fault before acting ("step: crashing", "step: exiting"), so tests can see that the step was reached. For the crash and exit cases that record is only useful if it leaves the process before the fault, which the existing record() probably already handles for the hang. That needs a look. The timer is still stopped along with the view, so a wallpaper taken off screen before 1.5 s never faults.

Outside this file, the build has to produce two more bundles, DrawCrashTest and DrawExitTest, with the matching macros, and the header comment should list them and the new macros. The build files and whatever list of test bundles the suite uses probably need entries as well.

Tests should check three things for each new variant. The wallpaper reaches its first frames and gets trusted. The host then goes down from the animation step, and the recorded step message is present. Safe mode afterwards attributes the failure to that wallpaper. For the exit variant the main question is whether an exit status of zero still counts as a wallpaper failure.